When a list window is resized, its row of buttons under the list (View, Insert, Change, Delete) breaks apart. The fitter moves each button on its own, depending on which side of the window's centre that button lies. Buttons left of the centre stay put while the others shift, so the row splits. A window should be able to keep such a row together so that the buttons move as one group when the window grows.

Today WindowFitter::Fit decides each non-growing control's move from that control's own designed rectangle. If twice its x plus its width is greater than the designed width, it shifts by dx, and it does the same vertically with dy. A row of buttons that straddles the window's centre therefore splits: the left ones stay and the right ones move. I want the window to mark a group of controls, before Setup, that moves as one control covering them all would. So each Designed entry gets a second rectangle that decides how it moves. That rectangle defaults to the control's own, and for a marked group Setup sets it to the bounding box of the members. Fit then tests that rectangle instead of r, while still applying dx and dy to the control's own rect. Growing controls are unaffected. A group whose numbers match nothing recorded (menu or toolbar controls) is skipped.

The test should put two buttons side by side across the middle, with one left of centre but the group's box right of it. Both should end up shifted by the same amounts. The list windows mark their View/Insert/Change/Delete row through resizer().